When the copy sheet or the playlist cannot be written, for example because the output folder is missing, generation carries on silently. The user never learns that these files are absent. Each failed companion file should produce the same "file not created" notice the other outputs already give.

In write_companions, a failed write_copy_sheet or replace_file for the playlist only means result.copy_sheet_path or result.playlist_path stays unset. Nothing reaches the user. Other outputs already report failure through gui.show_message with texts::message_title and texts::file_not_created. These two files are the odd ones out. I'll add an else branch to each so it shows that same message. I'll still leave the path unset on failure, so the result only ever records files this run actually wrote. I'm not merging the failures into one summary notice, because a message per file matches how per-text failures are reported.

The missing-output-folder test, with two texts, has to expect 5 messages instead of 3: one per text, plus one each for both sheets and the playlist. It should also check that the folder still isn't created. The safety test's expected list of written files probably needs the copy sheet PDF and the .m3u too. That listing comes from result handling elsewhere, so I still need to check it.